When someone on a Japanese or Chinese Windows system types a destination folder whose name contains certain double-byte characters, the installer misreads it. Examples are 表示, 能 and ソフト in code page 932, or 乗 and 亅 in 936. These characters have a second byte that equals a backslash or a '|'. Folders like these are rejected as having a bad name, or they lose the second half of their last character as if it were a trailing backslash. The check and the normalisation of the destination folder should treat each character as a whole in the folder's code page.

Right now `CheckDestinationFolder(typed, longestInside)` and `NormalisedDestination(folder)` work on single bytes. `NormalisedDestination` drops the last byte whenever it is '\\' and the folder is longer than 3 bytes. The name loop splits `rest` with `rest.find('\\', start)`. `CheckName` runs `IsForbiddenCharacter` over every char of the name. In a double-byte code page the second byte of a character can be 0x5C or 0x7C. For 能 (0x94 0x5C) that means the folder is cut to half a character. For ポ (0x83 0x7C) it means a valid name is reported as `BadName`. For 表 (0x95 0x5C) it means a folder name is split mid-character.

The cause is that these functions have no idea which code page the folder text is in. I'll give both functions a `const LeadBytes&` parameter and do the byte work through the helpers in support/ansi_chars.h: `EndsInBackslash`, `FindBackslash` and `CharSizeAt`. Keeping the lead bytes as an explicit parameter, rather than asking for the process's ANSI code page inside the checker, keeps these functions pure. Then a test can run 932, 936 and 1252 side by side with `LeadBytes::OfCodePage`. The same parameter is also going onto `WithoutTrailingBackslash`, `FolderChainSteps` and `ParseFolderRow`, so the destination check should follow the same pattern rather than invent its own. The callers of the two functions outside the tests still need a look, so they pass the lead bytes of the code page the typed text really comes in.

In `CheckName`, I step through the name by `CharSizeAt`. I apply `IsForbiddenCharacter` only where the character is one byte wide, so a lone '|' after a double-byte character is still caught. The trailing dot and blank test can keep looking at `name.back()`: a second byte is 0x40 or above, so it can never be '.' or ' '. The `"."` and `".."` comparisons and `IsDeviceName` work on ASCII text and don't change. The prefix checks on `typed[0..2]` (drive letter, colon, backslash, network "\\\\" or "//") also stay byte-based. At the start of the text no lead byte can come before those bytes.

Edge cases matter here. "C:\\能\\" must drop only the real trailing backslash and keep 0x94 0x5C. "C:\\能\\.." must still return `Relative`, which shows a relative step after the character is still caught. In 1252 the same bytes must still behave as before: "C:\\\x94\x5C" normalises to "C:\\\x94" and "\x83\x7C\x83\x43" is `BadName`. The root rule, that "C:\\" keeps its backslash, stays in place through the `size() > 3` guard. The length limit is still counted in bytes, as before, and I'm leaving that alone.

The existing tests all need `LeadBytes()` (no lead bytes) passed in. That keeps them as single-byte checks, and their expectations don't change.

I'll add one table test that covers these cases:
- Japanese and Chinese folders with 0x5C and 0x7C second bytes give `None` and their exact normalised form, with and without a trailing backslash.
- A nested folder "Apps\\ソフト".
- A stray '|' after a double-byte character gives `BadName`.
- A ".." after a double-byte character gives `Relative`.
- The 1252 controls.

For every case that is `None`, the test also compares `NormalisedDestination`, so both functions are pinned to the same lead bytes.